Every forward solver is called with a long positional list of about twenty mesh, electrode and table arguments. The lists differ between solvers and are repeated in the calculation driver, the block-model helper and the benchmark, so one swapped argument passes silently. Failures come back as bare integers. The end-of-run message has to rework from which solver ran whether a code is a finite-element error, a factorisation node or the user's stop (113). Solvers should take their inputs in one well-defined form and report a result that states its own outcome, so callers and the final message stay correct.

Right now `run_solver` picks a finite-difference or finite-element routine and calls it with a long hand-built argument list. For finite differences it reads `Proglim.max_electrodes` into `n` and picks `calaresforward_9pt`, `calaresforward_dm` or `calaresforward_dbl` through a function pointer. For finite elements it has a switch over `calresfemq4`, `calresfem_l_dbl` and `calresfem_sym_dbl`. The lists differ. The q4 one takes `array_type` and `borehole_table_3` but no settings object. The sparse one takes the remote-electrode coordinates and `node_col_x`. The banded one takes `node_x`/`node_z`, omits the canvas, and gets `nullptr` as its last argument. Every path except the banded finite-element one also gets the window's status canvas from `ui::window_canvas()`. `BlockModel` and the benchmark repeat the same lists with their own overrides, for example `m`, `p`, `nelec`, `nx`, `nz`, zeros for the remote fields and `1.0f` for the offset ratio.

The result is an `int` whose meaning depends on who produced it. Zero is success and 113 is a user stop. For finite elements, the named `fe::result_*` codes mark memory, input, ordering, matrix and file failures, and any other value is the node where factorisation failed. A finite-difference failure gets one generic sentence. So `show_ending` needs a `finite_elements` flag. `start_calculations` rebuilds that flag by calling `chain_solver` again and checking it against the three FD kinds. The cylinder path simply passes `true`. The outcome is spread across three places.

I want each solver to take one inputs record and return a result object that knows its own status, its code for display and its cause in words. The driver then sets up the inputs once, through `fd::make_inputs` and `fe::make_inputs` built from the settings, `Proglim`, the cells or driver cells, and the three output tables. Callers that need a different mesh, such as `BlockModel::inputs()` and the benchmark, change single fields on that record. They no longer rewrite the whole call. I could give each solver a struct of its own shape and keep the integer codes. But then `failure_cause` and the recomputed solver flag would survive, and that coupling is what I am removing. With `model::SolverResult`, `show_ending` needs only `ok()`, a check against `SolverStatus::user_abort`, `code()` and `cause()`, so `failure_cause` and the flag go away. The dispatch in `run_solver` becomes plain `if` chains, and the canvas include goes with the canvas argument. Whether progress drawing still reaches the status window some other way needs a look.

The result type has to flow through everything these functions return. That covers `run_chain`, the complex-IP solver, `calc_potentials_spectral_ip` and `normalise_potentials`, whose results are assigned into a `SolverResult`. The chain's early exits change from `status != 0` to `!status.ok()`, with the same meaning. The cylinder path is awkward. `calculate_cylinder_model` still returns an `int` that is compared with `forward::cylinder_refused` and then handed to `show_ending`. I have to check that this converts correctly, or change that function too, or it could show the wrong wording.

Edge cases matter too. The default for missing cells still fills `cell_work` with 1.0 before the FD inputs are built, so `make_inputs` must see the replaced pointer. The finite-element path still fills element conductivity first and passes `s.driver_cells_2x`. A factorisation failure must still name its node number in `cause()`, and a user stop must still skip forming apparent values.

Tests should pin down a few things. `make_inputs` must give the same values the old positional calls used, so potential tables on the bench mesh should match. Each failure kind should give the same code and wording as before, including the FD generic message and the factorisation-node message. A user abort should map to the "stopped by the user" branch. The benchmark now prints `result.code()`, and that should read 0 when a run succeeds.